The benchmark report compares kestra against cat using wall-clock time only. On a loaded machine, that figure includes time spent waiting for a processor, so it says little about kestra's own cost. The report should also give a throughput that reflects processor time alone. Kestra's best-of runs should also be as stable as cat's.

Right now `report` prints, for kestra, MB/s over wall seconds and MB/s over user time, plus kernel seconds and peak KB. For cat it prints wall MB/s and peak KB, then the kestra/cat time and memory ratios. When other work competes for cores, `k.seconds` grows with scheduling delay, so both the wall figure and the ratio shift for reasons unrelated to kestra. User time alone also understates the cost, because kernel time is real work done on kestra's behalf. So I want an extra line that divides `mb` by `k.user + k.sys`. That approximates what one core would need running alone. I'm keeping the wall line and the ratio instead of replacing them, since wall time still matters to users. A short comment explains why both appear.

Separately, `best` runs kestra 2 times and cat 3 times. I'm raising kestra to 3 so both take the minimum over the same number of samples, which should make kestra's best figure less noisy. One edge case is a tiny input where `k.user + k.sys` rounds to zero, which would print inf. That is probably acceptable for a benchmark, but worth checking. To verify, run the benchmark and confirm the new line appears and roughly matches the user-time figure.